When a game ends, the only choices are another game or quitting. The player cannot stay with the finished game to step back through it, read the move list or save it. Separately, the 棋譜を開く and 棋譜を保存 dialogs do not remember where records were last kept, so the player has to browse for that folder every time.

Wanted: a third choice at the end of a game that leaves the finished game on the board to be looked back at. It should be kept on disk, with only a bounded number of such games kept. Board presses should do nothing while looking back, and the next game picked from the menu should start fresh. The record dialogs should open in the folder last chosen, or else in a records folder in the user's data area.

Today EndOfGame plays the gong, shows the result and asks a yes/no question: yes starts a new game, no ends the program. Nothing lets the finished position stay up. The turn icons are only hidden inside NewGame, so a finished game would still show whoever was "to move". I'll give the question a third answer through a QuestionOr on the dialogs, and have that answer call StartReview. StartReview sets reviewing_, clears the selection and keeps the finished game through the record keeper under its own name, capped at KEPT_FINISHED_GAMES with the oldest dropped. I'll also pull the icon hiding into HideTurnIcons so EndOfGame can use it too.

A mode flag fits better than inventing a fake "not over" state, because 戻, 進 and saving should behave as usual. Only board presses and the winner announcement must be suppressed. AnnounceWinnerOfGame has to return early when reviewing_ is set, or stepping history could announce the win again. Any path that replaces the game must clear the flag: NewGame does this, and UseRecord needs to as well. LeaveReview restarts from the start position when a menu game is chosen. KeepUnfinishedGame should pass reviewing_ along, so a reviewed game is probably not mistaken for an unfinished one. The board-press handlers still need a look to respect Reviewing().

For the dialogs, MainWindow sets the starting directory from Options::recordFolder when it still is a directory. Otherwise it uses RECORDS_FOLDER in the user data area, creating it if needed. After a choice, NoteRecordFolder stores the folder and writes the options file, skipping this when shutting down or when nothing changed. The options file gets a record_folder line, written only when the folder is set and has no line breaks, no surrounding spaces, and a length within a bound. That keeps an untouched file byte-identical and stops a path from injecting keys. Tests should pin exactly that, plus the round trip and the rule that a file without the line forgets the folder.